The invoice detail screen builds its totals block of five rows (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) by hand. The basket page and the order footer panel each carry their own copy of the same block. The three copies already drift in small ways: margins, whether the caption labels get object names, and a trailing row stretch. Any change to the captions or styling has to be made three times. The invoice screen should use one shared totals panel and keep its 140-pixel value column, its right margin and its object names.

Today Tayrinti_fatura::toplamPaneli makes a plain QWidget with a QGridLayout and a right margin of 12. It loops over a five-entry table of caption and object name pairs. For each row it creates a caption QLabel and a right-aligned value QLabel with minimum width 140, and it bolds the last row. It stores each value label in tutarlar[i]. BasketPage and SiparisDipPaneli repeat this almost line for line, with 120 as the width.

The header shell/ToplamPaneli.h is being brought in for all three callers. It takes the minimum value width and the parent, and exposes deger() and baslik() indexed by a Satir enum running from Toplam to GenelToplam. In this file I only need deger(), because the captions here were never kept. I keep the "toplampanel" object name on the panel. The old right margin was set on the grid layout. I move it to setContentsMargins on the panel, which should give the same inset as long as the shared panel's own layout has no margins of its own; I still need to check that. The fill loop runs over the enum range and converts back to Satir, so tutarlar keeps its old 0..4 order.

Edge cases: the code that fills tutarlar looks widgets up by index, so the enum order must match the old table order exactly. If any stylesheet or test finds the values by object name (aratoplaml, indiriml, nettutarl, vergil, geneltoplaml), the shared panel must still assign those names. A test should build the screen, check all five tutarlar entries are non-null, right-aligned and at least 140 wide, check that only the Genel Toplam row is bold, and check that the existing findChild lookups by name still work.